An app, a version or a review should be stored once per server identifier within its parent, but nothing enforces this today. Existing stores that already hold duplicates must upgrade cleanly, and the schema-migration test must keep working when the shipped schema version moves on.

I want the store to enforce uniqueness on identifier plus owner for apps (per account), versions (per app) and reviews (per version). Existing files can already contain duplicates, so the shipped model probably needs its own schema bump and a migration that tidies them. The migration test breaks under that. It builds a "later schema" by setting model->version to 2 and registering a migration from 1, which assumes the shipped model is at version 1. Once the real version moves, 2 may no longer be later at all. So I derive both numbers from storeModel()->version: the later schema is one above it, and its migration starts from it.

Migration callbacks now receive a step object rather than a raw QSqlDatabase. The test therefore issues its CREATE TABLE through step.exec and sets migrated to true afterwards, where before it took the result of the exec. I still need to check that a failing step.exec aborts the upgrade, because only then does the flag mean the table was really made. The test should still pin down that opening the file with the newer model runs the step, and that an older program refuses the upgraded file.